Imports are only tested against GEDCOM files that are already clean. Files written by other genealogy programs and older systems are common and look different. Some end lines with a bare carriage return or with LF followed by CR. Some are UTF-16 with no byte-order mark, in either byte order. Some use ANSEL, Windows-1252 or the IBM PC code page. Some write the surname run up against the given name. We want a test showing that such files import with names, notes, places and family links intact, so that a regression in decoding or line splitting is caught. The import tests should also stop keeping their own copy of the code that launches the runner.

Right now this test file's `start_runner` builds its own argv. It prefixes the arguments with `BREVANTY_BIN_DIR` plus `/brevanty-invoke`, calls `posix_spawn` directly with `environ`, and declares `extern char** environ` at the top to do it. Only the file actions are specific to this test: standard error goes to a pipe and standard output goes to /dev/null. Building the command line and the environment is generic, and other tests probably need the same launch. I'm moving that part behind a shared `spawn_runner(arguments, actions)` from `runner_process.h`. The caller still sets up and destroys its own `posix_spawn_file_actions_t`. A negative pid now means the spawn failed, replacing the old check of `posix_spawn`'s return code. The pipe handling is kept as it is: the write end is closed in the parent, and the read end is closed and `{-1, nullptr}` returned when the spawn fails. With that, `environ` is no longer referenced here, so its declaration goes away.

The main gap is coverage of files from outside programs. Each of those files breaks a different assumption in the reader. Line splitting has to handle a bare CR and the LF-CR order without inventing blank records. Encoding detection has to recognise UTF-16 from its content when there is no mark, in both byte orders. The ANSEL, CP1252 and CP437 decoders have to map accented letters, Polish letters, the em dash, curly quotes and the euro sign correctly. Name parsing has to split a surname that sits directly against the given name without gluing or losing words.

I'll write one table-driven test rather than eight near-identical ones, with a `SCOPED_TRACE` on the file name so a failure says which file broke. Each case names a file under `gedcom-wild` in the test data directory, the people expected, and the number of relationships. The import goes through `import_gedcom` with an `onProgress` channel, like the other import tests, and the tree id comes back as the parsed JSON string. I then call `list_people` and `list_relationships` on that tree.

To compare the results compactly, I flatten each person into "name|notes|places". The places of that person's facts are joined with ";", and a person with no facts gets an empty place field. Sorting with `std::ranges::sort` makes the check independent of the order people are listed in, and that needs `<algorithm>`.

The line-end and UTF-16 cases all describe the same two-person family, Anna and Olof Berg, with one link between them. That also shows the family structure survives, not just the text. The encoding cases carry their test in the strings: ANSEL with "Łódź, Polska" and "Ærø, François", CP1252 with a note full of typographic punctuation and "€ 5", and CP437 with "Zürich, Köln, Ångström". The glued-surname case checks that "Henry Patton Foote Blythe", "Mary Jones Jr." and "Smith John" come out whole. Those cases have no links.

One edge case: the test dereferences `find("facts")`, `find("notes")` and `find("place")` without a null check. That relies on `list_people` always emitting those keys, which I should confirm before relying on it. A missing key would crash the test instead of failing it cleanly. The replies are shallow, so the JSON nesting bound that `parse` now enforces should not affect them.